Creating the settings window lists the audio output devices straight away. That starts the sound system, which is slow, so application start-up drags even when the user never opens Settings. Device listing should leave the start-up path and happen later, in the background or when the window opens. The stored device choice must survive saving before any list exists.

Today FormCreate calls ListAudioDevices, which queries BASS_GetDeviceInfo directly to fill ComboBoxAudioDevice and selects entry 1. LoadSettings then matches the stored "Device name" against the filled combo, case-insensitively. Because listing initialises the sound system, every launch pays that cost while the settings form is built. The plan is to move the listing out of construction. A new start-up worker lists the devices after the main window's first paint and hands the names over through SetAudioDevices. As a fallback, showEvent lists them if the window opens first. Whichever source comes first wins, and m_audioDevicesListed makes later lists no-ops, so a choice the user has made in an open window is not wiped.

The stored name has to live in m_storedAudioDevice rather than in the combo. Otherwise saving before any list exists would write an empty name. The main window also needs StoredAudioDevice to tell the worker which output to open. SelectStoredAudioDevice picks the stored name, or row 1 when the name is missing or not listed. Tests should show that nothing is listed at creation and that the list appears on show. They should also show that saving unlisted keeps "USB headset", that a late list still picks it case-insensitively, and that a second list is ignored.